When a calibration is accepted, nothing records how good it is. A user or installer can't tell whether one corner was missed or whether the whole set-up is off. After each accepted calibration, its quality should be kept beside the calibration, under the same name, with a verdict that says what to do next.

Today CListenThread::SaveCalibration writes the accepted record to the MCU flash, picks a section with SaveSection, writes it with SaveIni, points the camera at its screen and applies it. Nothing ever measures how well the points fit. The judging itself lives in the new CalibrationReport header. JudgeCalibration takes the calibration and the frame size. Its verdict comes from JudgeErrors and PointPlace, which the tests cover: a uniform small error reads "good", one large outlier names its place (index 20 of 25 is the "lower-left corner"), uniformly high errors blame the "whole screen", and a point the others cannot predict at all counts as the worst. So here I only call the judge and write its result.

I put the report in its own CalibrationReport.ini rather than in Calibration.ini. It goes under the same section name and carries the same camera, and being in its own file it keeps LoadIni from tripping over extra keys. It is written right after SaveIni, once m_place.section is final. I take the frame size from m_frame, which is fixed from Init on, and cast nWidth and nHeight to int. The auto-calibration test should check that the verdict in the "Calibration" section starts with "good".